GetMerkleTree and the shared read-vdb lookup each carry their own copy of the check that a requested vdb id is in use. With vdbs now deletable, we want one place that answers whether an id is in use, so that every read path refuses ids of vdbs that are gone or never existed.

Today ResolveReadVdb defaults the id to kMainVdbId when it is absent. It rejects any id above 0xFFFF, because vdb ids are 16 bits wide, and it rejects any id missing from vdbs_.vdb_id_to_name(). In both cases it logs the DRX0606 "not yet in use" line. GetMerkleTree repeats this logic inline instead of calling the helper. Now that DeleteVDb closes and forgets a vdb, I want the registry's own notion of "in use" to decide. A raw name-map lookup copied into two places can drift from what the registry considers live.

So ResolveReadVdb will ask vdbs_.InUse(requested), passing the full uint32_t. The header comment will keep saying that ids above 65535 are never in use, so InUse probably has to handle the wide value itself before any cast to VdbId. That needs a check. GetMerkleTree then calls ResolveReadVdb and builds its MerkleWalk from the resolved id. It still fails with FAILED_PRECONDITION "no mapping for vdb_id found". Tests should cover an id above 65535, an absent id resolving to 1, and reads naming a vdb after it has been deleted.